The tree walks (Walker, treeSize, the tag search and the ordered walk) read the always-keep list from whichever thread happens to run them. That ties their results to that thread's state. They should use the list the caller passes in, so a walk behaves the same wherever it runs. Every existing caller must still skip kept items as it does now.

Right now Walker::Impl, the Walker constructor, treeSize, walkInOrder and TagSearch each call keptItemsHere() inside the walk. So the kept set is whatever the constructing or calling thread has installed. A walk built or run on a worker thread, or in a test with no thread setup, silently loses or gains exclusions. I'm making the list an explicit, non-owned KeptItems pointer on each options struct, defaulting to nullptr, which means nothing is kept. The walk code reads only that pointer, and the doc comments now point at the option instead of the calling thread.

Because the default is nullptr, every caller that relied on the implicit lookup would quietly stop skipping kept items. So each one has to set the pointer to tree::keptItemsHere() itself. In this file that means the application walk in calculateLanguage and the shallow listing in scanApplicationLanguage. FolderInfo and ModuleInfo get the same treatment. Any other users of these walks still need checking. A test should pin two cases: a walk with a kept list omits kept items and anything below them, and a kept root yields an empty walk. It should also check that nullptr skips nothing.